Several test suites need a second workstation: another process that opens a shared table and holds a file lock on it. The store lock test forks and drives pipes by hand. The options menu tests keep their own private helper class for the same job. These copies differ slightly and clutter the tests. The wanted outcome is one shared test-support way to stand up that other process. Every suite should use it, so lock tests read plainly and behave the same way everywhere.

At present, LocksHoldAgainstAnotherProcess does the work itself. It creates two pipes and forks. The child opens netz.dbf with a shared open, takes a file lock and writes 'L' or 'n' back. It then blocks until the parent writes to the done pipe, and the parent reaps it with waitpid. The options menu test has a class named OtherWorkstation that does the same thing. That class also has a mode that only holds the file open, and its destructor releases the child and closes the file descriptors. The store test's version never closes its pipes, and it gives no cleanup if an assertion returns early. That is a good reason to move to an RAII helper.

I will move that class into test support as testsupport::OtherWorkstation, with named modes and named states instead of the chars, such as kSharedLocked and kLocked. I will also give it an explicit release(). The store test needs the child gone in the middle of the test: after release it checks that lock_file() now succeeds, because the lock went away with the child's open. Destruction alone would only do that at scope exit. So release() must let the child exit and wait for it. Calling the destructor afterwards must then be a no-op. The options menu test and the species list test then include the shared header, and the options menu test drops its local class. The test's expectations stay the same: the exclusive dbuse gives -2, the shared open gives 1, lock_record and lock_file fail while the child holds the lock, and lock_file succeeds after release.